Scripts cannot yet use the standard background or background music through the game object. A script needs a canvas the size of the drawn screen placed at the scene origin, plus music that loops forever, has a percent volume and can be stopped. The game API class should offer these as services that the script-facing game object can call.

Today the GameAPI class only lets a caller release the standard background with FreeStdBkg, and the destructor releases it at the latest. Nothing creates that background, and nothing exposes the stdBkg pointer. The game object is now wired into the interpreter as the "gameapi" factory and the game runner, so script calls need something to land on in the API class. I declare StdBkg() here to make a canvas of the drawn screen's size at (0, 0) on the scene. If a background was made before, it is released first, which probably means reusing FreeStdBkg. GetStdBkg is the read-only accessor. For music I add LoadMusic, PlayMusic, SetMusicVol and a static StopMusic, all driven through MusicPlayer::Current. StopMusic is static because halting does not depend on an instance, and it does not report the end. The music calls also go in GameAPIServices.cpp.

The edge cases to check are these. Calling StdBkg twice must not leak the earlier canvas. Volume is taken in percent and needs converting to the player's scale. PlayMusic loops forever with no fade, and LoadMusic sets the local flag. Tests should pin down that a second StdBkg replaces the first, that the canvas matches the screen size at (0, 0), and that StopMusic halts playback without an end report.